The end-to-end driver's folder-picker step does not reliably land on the requested folder. Today it asks the classic picker to select the folder by path. Under Wine that selection sometimes does not take, mostly for a folder that changed recently, such as a game folder the test has just written to. OK then returns whatever the tree had selected, or the run drifts on quietly. The step should pick the named folder the way a user would, confirm that it is selected and that OK is enabled, and check that OK closes the picker. If the folder cannot be reached, the scenario should stop with a clear message.

Right now pickFolder finds the picker dialog by its OK button and reads its static texts. It then opens the picker's process, allocates a string there, writes the path into it, and sends BFFM_SETSELECTIONA twice, with a pause of 1500 between and 500 after. After that it clicks OK and waits up to 10 seconds for the window to go away, without checking whether it did. The comment on the double send says the picker fills its tree gradually, so a selection sent too early gets lost. That is only part of the story. Wine resolves the path to item IDs and compares them with the IDs in the tree. Those IDs include each folder's last access time, and the picker's own reading of a folder moves that time on a folder that changed recently. So the match can fail for a reason that no amount of resending or waiting will fix.

So I stop selecting by path and walk the tree the way a user does. I split the path on backslashes. The first part is the drive, for example "Z:". Under each top item of the tree I look for a child whose label ends in "(Z:)", since that is how the computer's drive items are labelled. From that drive item I open one level at a time and match each folder by name, ignoring case with lstrcmpiA. The first match at each level wins. If any level has no match, the walk returns null, and pickFolder throws ScenarioStopped naming the path. That is better than clicking OK on the wrong folder.

To do this I need a remote tree-view wrapper. Tree-view messages carry pointers, just as the list-view ones do. RemoteListView already handles that with its own process handle and its own allocation, and its put and get helpers. Writing a second copy of that for the tree would duplicate it, so I move the process-memory handling into a shared RemoteBuffer. RemoteListView then holds a RemoteBuffer, and its explicit destructor and deleted copy operations go away. The new RemoteTreeView gets root, open (expand a node and list its children), text, select and selection. Its open must wait for, or force, the children to be filled in, because the picker populates lazily. How it does that still needs careful work. pickFolder no longer sends BFFM_SETSELECTIONA, so shlobj.h is no longer needed.

There are a few edge cases. A path of a bare drive yields a single name, and the drive item itself is returned. A trailing backslash would yield an empty final name that matches nothing, so callers should pass paths without one. The drive search looks at children of every top item, not only the one for the computer. That is probably fine, since drive labels in that "(X:)" form appear only there. The suffix comparison first guards against labels shorter than the drive text.

After selecting, I check that the tree's selection is the item I chose and that OK is enabled, with a message that names the folder's label. The close wait becomes a real check, "OK closes the picker". The early cancel path for an unexpected prompt stays as it is.

For a test, the folder-picker scenario should pick a freshly written game folder under Wine and end up with that exact path. Running it several times in a row should confirm there is no flakiness. A path whose folder does not exist should stop the scenario with the "does not reach" message rather than accept some other folder. The save-list scenarios should still pass, which shows RemoteListView behaves the same on top of RemoteBuffer.